The field-point coordinates in the 3D element integration routine are passed to the integration helpers as three loose scalars, xp, yp and zp. This is repeated at every call site and makes it easy to swap or drop an axis. The point should instead travel as a single 3D point argument to the singular and regular integrators, the symmetry classifiers and the image callback. Behaviour must stay identical, and call sites should read more clearly.

Right now eiw3d hands xp, yp, zp as separate arguments to i8n2d and i6n2d when the collocation node lies on the element (local_node returns nonzero). It does the same for inthel on the regular branch, for ansas1, ansas2 and ansas3 depending on planes, and for the images callback when it is set. The symmetric-image distance loop over m from 1 to less than 1 << planes still needs the individual components, because it multiplies each one by sympb1.sgnb(m, axis) and passes the results to node_distances, as does the first node_distances call. I leave those as they are. Building a point and then taking it apart again there would gain nothing.

At the calls that take the point whole, I pass brace-initialised {xp, yp, zp}. That way the caller keeps its scalar locals and no new variable is introduced just to repackage them. The signatures of i8n2d, i6n2d, inthel, ansas1–3 and the images function-pointer type have to change to take the point type, and every other caller of those functions probably needs the same update. I should grep for them. The brace initialiser only compiles if the parameter type is an aggregate or has a matching three-argument constructor. Whatever point struct the project uses needs to satisfy that, in x, y, z order. A test should check that integrated g, h and alpha, and the icase chosen for each planes value, match the earlier results for both 8-node and 6-node elements, with and without symmetry images.